Callers that need a bold face from the font helpers have to take the font they are given and then set it bold themselves. Both the screen-sized and the printed-size font helpers should be able to hand back a bold font directly, so callers stop repeating this step.

Today Fonts::font scales the point size by TextSize::factor() and passes it to atDesignedSize. That function builds a QFont from installedFamily(family) and sets the point size, with no way to ask for weight. So the printed list's gothic() helper and the small gothicFont() helper in frmSyouhin each take the result and call setBold. Those are two copies of the same wrapper, and each new window would probably grow a third.

I'll add a bold parameter to both functions and default it to false in the header, so existing callers keep compiling unchanged and keep their regular weight. font forwards bold to atDesignedSize, where the weight is set next to the size. I only call setBold(true) when bold is asked for, and leave the default weight alone otherwise. Then gothic() can pass bold straight through, and gothicFont() can go in favour of calling Fonts::font directly. A test should check that bold fonts come back bold at both the scaled and the designed size, and that the default still gives the family's normal weight.